Some import and history tests take their expected values from the code under test. The line-reading test checks the rates-file reader only by comparing it with the text-file helpers, so if both have the same bug the test still passes. Some history-recording failure tests build the expected message with the same helpers that write the history lines. I want these tests to state their expected results as literal text. In particular, I want a file that has mixed line ends and is not valid UTF-8 as a whole pinned to the exact records it imports.

Today `linesReadLikeTextFile` feeds a set of byte strings to `RatesFile::Lines`. It takes its expected lines from `TextFile::splitLines(TextFile::decode(bytes))`, then checks the count and each line returned by `next`. That only proves the two readers agree. It says nothing about what either one should produce, and it makes this test depend on `textfile.h` for nothing but an oracle. The history tests have the same weakness. `recordingFailure` builds the failing text from `HistoryRecording::textLine` and `csvLine`, so a wrong format would be matched by an equally wrong expectation.

I prefer to drop the comparison test and fold its most telling case into `importFile_data`, where every row already lists the exact records expected. The new row mixes a lone `\r`, a `\r\r\n` and a `\n`. It also contains an incomplete UTF-8 sequence, `\xe2\x82`, on one line and a perfectly valid `\xc3\xa9` on the next. The point worth pinning is that the encoding is decided for the file as a whole. Because the file is not UTF-8 overall, every line is read as Windows-1252. The first note therefore becomes "caf" followed by U+00E2 and U+201A, and the second becomes U+00C3 U+00A9 rather than é. The `\r\r\n` leaves an empty line between two records, and the expected output has only three records, so that blank line must yield nothing. A comment on the row explains the whole-file rule so nobody "fixes" the second line to é later.

The other cases the old data covered were empty input, a last line with no end, only line ends, plain UTF-8 and plain Windows-1252. Some of these probably already have literal rows in `importFile_data`, such as the existing Windows-1252 note row. Whether each one is still covered by a row with real expectations needs a look before I lose it.

Alongside this, the history tests get the same treatment. In `recordingFailure_data`, the disk-full rows spell out the exact text and CSV lines, "15-03-2003 - 1,2000 - EUR/USD - DESCRIZIONE" and "15/03/2003;1,2000;EUR/USD - DESCRIZIONE;". The missing-table row spells out the query. `%1` now stands only for the history file name, so the check becomes a plain replace of `%1` with the name. The `result.count` comparison in `listing` goes, while the table's `QuoteCount` and the count text are still checked.